Tests against the simulated USB module cannot reliably tell what the host asked for, or when a module's queued work is finished. Counting incoming packets before and after an action breaks as soon as polling continues in the background. A test that sees an application switch cannot wait for the re-plug that follows it, because that step may not be queued yet. There is also no way to make a command's reply arrive with corrupted content, only lost, refused or unplugged. I want a log of the requests taken, a way to wait until the module is idle, and a fault that corrupts a reply.

Today `OnReport` only bumps a counter through `CountRequest` once a packet is assembled. A test that wants to know what the driver asked can only subtract `packetsIn` values. That works while the host is quiet, but live polling keeps sending requests, so the count depends on timing. I'll have `CountRequest` take the packet and append it to a bounded log in the sender. Each entry gets a serial equal to the `packetsIn` value it produced, so a test can read `GetCounters().packetsIn` before an action and then ask for everything with a higher serial. The sender already holds `lock_` around the counters, so the log goes under the same lock, and old entries fall off the front once the limit is passed. `UsbModule::Requests` just forwards to the sender.

For waiting, the sender thread already runs tasks in queue order, each after everything queued before it. So a no-op task that fulfils a promise, scheduled with zero delay, completes only after all earlier replies and timed actions. `UsbModule::WaitUntilIdle` forwards to that. The catch is `ScheduleSwitch`. It schedules the unplug-and-flip task, calls `SaveState` when going to the main application, and only then schedules the delayed plug. Between those calls the sender thread can already run the first task and change `inBoot_`. A test that sees `InBootloader()` change and immediately calls `WaitUntilIdle` could then queue its marker ahead of the plug, and return while the new interface is still absent. The fix is to schedule the plug from inside the first task, before it unplugs and changes state. Anyone who observes the switch then necessarily queues behind the plug. The plug task keeps its checks of `wantPlugged_` and `stopping_` under `stateLock_` and holds `plugLock_`, as before. `SaveState` stays where it is.

The new `Altered` command fault mode lets the reply go out, unlike the other fault modes that return early or call `ScheduleUnplug`. Its last data byte is XORed with `commandFaults_.Fired()`, so successive firings differ. `reply` therefore stops being const. A reply with no data gets a zero byte pushed first, so there is always something to alter. The `Status` path before it is left alone, and any other armed fault still schedules the unplug and drops the reply.

The SimModule interface has to declare both new virtuals, and any other module implementation will probably need the same two methods; that still needs a look. The declarations in the USB module and sender headers change to match.

Tests should pin down the following. Requests come back oldest first and strictly after the given serial. Waiting idle after a switch returns only once the other interface is plugged. An altered reply differs from the true one and differs again on the next firing. The live-sim test that checks 52 plus 8 ids can now inspect the logged request bodies instead of exact packet deltas. The silent-module test can measure failures as `packetsIn` minus `packetsOut` instead of unsubscribing and sleeping.